When createDirectoryRecursivelyAtURL makes missing folders, they are not durable. After a power cut, a newly made folder can vanish even though later saves inside it reported success. Each folder it creates should survive a crash, so crash-consistency guarantees hold for fresh databases.

Today the loop walks each ancestor from the root down. It calls ZELFileSystem::shared().mkdir for any ancestor that is not a directory, and it treats EEXIST as fine. Nothing flushes the parent folder afterwards. The new folder's entry lives only in the parent's metadata, so a power cut can drop it. Syncing the folder itself is not enough, because the entry is in the folder that holds it. So after each successful mkdir I call files.syncFolder on folderOf(ancestor). I skip the sync when the folder already existed or mkdir raced and got EEXIST, since there is nothing new to make durable. I also hoist the shared() lookup into a local.

This adds fsyncs on first open. So benchmarks that count fsyncs after switching journaling should call ensureSerialized first, and they probably need that to commit the new folder before the switch anyway. The crash test that injects faults at every call gains more call points. It should check that a power cut at any of them leaves either the prior or the new save. EIO and ENOSPC now alternate by call, so both are covered without doubling the run. Whether syncFolder's return value should be checked still needs a look.